The memory bench writes its CSV files with its own copy of the rules that make the bench table's cells: column 1 numbers, column 2 "item" texts, the rest fixed texts, all driven by the same seed. If the two copies ever drift, the files it loads stop matching the table the other benches fill, and the figures no longer compare. There should be one definition of a cell that works at any width and gives the same sequence as today. The side-by-side printout should also show figures in a unit other than milliseconds, while existing calls print exactly as before.

Today MakeTable keeps a local linear-congruential lambda and fills each row by hand. Column 1 and column 2 each draw one value from Seed, and columns 3 onward become 'c' plus the column number. WriteCsv repeats the same branches, with its own lambda, for any Cols. I want one function that gives the text of a column and takes Seed by reference, so the generator state carries across calls. If every caller asks for a row's columns in order from the first row on, the draws happen exactly as they do now: MakeTable at kTableCols gives the same rows for a given seed, and a narrower CSV still draws only for the columns it has. I could have WriteCsv build a table through MakeTable and write that out. But the whole table would then sit in the measuring process, which skews what it measures, and MakeTable is fixed at kTableCols wide. A per-cell function keeps WriteCsv writing one line at a time. The new function is defined after MakeTable, so it relies on its declaration in the header.

PrintBeside gets a Unit parameter that defaults to "ms" in the header, so no existing call has to change. The format prints the unit as %-2s, which gives the same "ms" text and keeps the columns lined up for other two-letter units. I also rewrite Thousands to build the grouped string in a single pass instead of inserting commas into the digits. The output should stay the same, for example "1,000,000".

Tests should check that MakeTable returns the same rows for a fixed seed as it does now, and that WriteCsv at kTableCols columns writes those rows. They should cover Thousands for 0, 999, 1000 and 1000000, and check that PrintBeside without a unit prints what it prints today.